The twips-to-pixel factor of 15 is written out by hand across many files: some as bare literals, some as private constants. The factor should have one shared definition that every form, host and test uses, so the places cannot drift apart and the bare number 15 no longer appears unexplained.

In frmAbout::InitializeComponent the banner image is sized as kBannerWidthPx * 15 by kBannerHeightPx * 15. The same literal turns up in the splash and welcome forms. Several platform files, the script code, the test fixture and the Qt host each declare their own kTwipsPerPixel of 15, and the headless screen size is also written with 15. Because nothing ties these copies together, a reader has to know that 15 means twips per pixel at 96 dpi, and an edit to one copy leaves the others untouched.

I'll include the shared platform/types/twips.h and bring vb::kTwipsPerPixel into the anonymous namespace with a using-declaration. The Move calls stay short that way. I won't add yet another local constant, since a local copy is exactly the thing I'm trying to get rid of. The value stays 15, so Image1's size in twips does not change and neither does the designGeometry literal. A layout test should still show the banner as 314 × 120 pixels.